Checking text colours in the rich-edit view only works one character at a time. Every call to color_at moves the selection and reads the format back, and the control repaints and may scroll each time. A check that needs the colours of a whole run of characters therefore flickers the view, jumps the scroll position and costs a round of selection changes per character. We want a way to read the colours of a range of characters in one pass. The user's view and scroll position should stay as they were.

Today color_at saves the current selection, selects the single character at the position, asks for EM_GETCHARFORMAT on the selection, and restores the selection. It maps CFE_AUTOCOLOR to the system window-text colour. Nothing stops redraw, so each selection change can repaint the control and scroll it to bring the selection into view. A check that loops over many positions multiplies that churn and leaves the view scrolled somewhere else.

I'll add a colors(from, to) member that returns one COLORREF per character in the half-open range from..to-1. It returns an empty vector when there is no window or when to is not greater than from. Around the loop I turn redraw off with WM_SETREDRAW and hide the selection with EM_HIDESELECTION. I save the selection and the scroll position from EM_GETSCROLLPOS. Then I select each character in turn and read its format, with the same auto-colour mapping as before. Afterwards I restore the selection, set the scroll position back, unhide the selection, re-enable redraw and invalidate the window so it paints once. color_at then becomes a one-element call to the new function and keeps returning kNoColor when nothing comes back, so there is only one place that reads formats. I prefer this to reading the RTF stream and parsing colour tables: selection-based reads match exactly what the control reports, and the existing helpers already work this way.

The header needs the declaration and an include of <vector>. A test should pin down several things. colors over a range with mixed colours matches color_at at each position. An empty or inverted range yields nothing. The caller's selection and scroll position are unchanged afterwards. Auto-coloured text reports the window-text colour.